Every optimality-criterion assembler (D_spec, alias, G, A) repeats the same five calls in the same order for the group, integer, moment and weight-bound rows. This order is easy to get wrong in one program. Each program should build these side rows one shared way, so they cannot drift apart.

Right now the shared header exposes group_rows, integer_rows, moment_rows, lower_bound_rows and upper_bound_rows separately. D_spec_opt_populate_Abc, alias_opt_populate_Abc, G_opt_populate_Abc and A_opt_populate_Abc each call all five in sequence. In every one of them the three equality builders come before the two bound builders, and upper_bound_rows gets N. Those are two natural units. I'll add side_equality_rows, which runs groups, integer rows and moments, and weight_bound_rows, which runs the lower bounds and then the upper bounds, taking ref_factor and max_weight. Then I'll make the five pieces static in their source file so no caller can reorder them. I'm not folding everything into a single function, because in each program other rows (point equalities, epigraph bounds, pair bounds, nonnegativity) sit before or after these rows in different ways.

The early returns stay the same: no groups, no int_target or moment_target, and a max_weight that is not below 1 or is NaN. So row counts and the b vector should come out identical. Any other caller of the old names still needs a check. A test should check that the assembled A, b and final row index match the old sequence with groups, integer targets, moments, a reference design and max_weight both set and unset.